Today, adding an item to the timeline without naming a track does nothing: AddItem returns null. The editor needs to be able to preview a single clip, picture or sound this way, outside any real track. The previewed item should be drawn over everything else and, when it has sound, be heard on its own. It must follow seeks and stops like the other tracks and be deletable through the usual delete call. The engine's item checks should accept it. Without this, users cannot audition a file before placing it on the timeline.

Right now AddItem in the movie manager gets through the duplicate and memory checks and then returns nullptr whenever track is null. The comment there says trackless items belong to a preview track that this build lacks. So the call fails without a word, and the engine's CheckMovieItem refuses anything that HasItem does not know. I want a trackless add to produce a real item that lives in its own preview track. That track sits beside sourcePreview and outside the sorted track list.

I will keep the preview track as an atomic pointer on the manager, created on first use. I prefer lazy creation to building it in the constructor because most sessions never preview. The header can then say "null before the first". The add runs on the engine thread. The mixing and seeks read the pointer from other threads, so I build the object first and then publish it under mixLock. The audio path holds that same lock for a whole block, so it never sees a half-made track. The destructor swaps it out and deletes it under the same lock, right after sourcePreview. Each later trackless add asks the preview track to create its preview item. Replacing whatever item it held before is that class's job, not the manager's.

I deliberately keep the preview track out of the track list. Putting it in would make it sortable and saveable, and it would be mixed with the rest. What I need instead is for it to be composed last, over everything, after both DrawFrame passes. ReadAudio should hand the whole block to the preview when its item is video or audio, so the clip is heard alone. A still image or other type still lets the timeline sound through. ResetAudio and StopTracks also have to forward Seek and StopDecoding to the preview track, the same way they already do for sourcePreview.

Deleting needs a branch too. An IsPreviewItem helper compares the item with the preview track's current item. DeleteItem routes a match to the preview's RemoveItem before it touches the normal track bookkeeping. That helper is public, so the engine's CheckMovieItem can accept the preview item alongside HasItem. Beyond this file, CMovieTrack gains a protected ForgetSwitchHolder, so a subclass can drop a transition lend when its item goes. CItemVideo::GetVideoFrame becomes virtual, so a self-decoding preview clip can supply its own pictures. The engine registers a playback probe. With it, the preview clip lets frames follow one another while playing instead of seeking each time. In DecodeNextFrame I read the end-of-clip test before InsertFrame, because a picture request can dequeue and free the frame at once.

There are edge cases to watch. IsPreviewItem must handle a null item and a track that does not exist yet. DeleteItem has already rejected an item without a track before the preview check, and that is probably fine, since the preview item should carry its track. Compose only asks the preview to draw when r is still kOk, so an earlier failure skips it. Seeks read the atomic without the lock. That holds up only because the track is never destroyed before the manager itself, which is worth confirming.

A test should cover several things. A trackless add should return a non-null item that IsPreviewItem recognises and CheckMovieItem accepts. A second add should replace the first item. DeleteItem on it should go through the preview path. With a previewed audio or video clip, ReadAudio should deliver only that clip. With a picture, the timeline audio should still play. Destroying the manager after a preview should not leak or crash.